In the drive tree of the scan target picker, a folder can be opened and closed only with the mouse, on its expander. With the keyboard (Right or "+" to open, Left or "-" to close) nothing useful happens: a folder whose subfolders have not been listed yet does not get listed, and the program's idea of which folders are open drifts from what the tree shows. Keyboard users should get exactly what the expander click gives them. Subfolders should also appear in a stable, predictable order by name, ignoring letter case, whatever order the file system lists them in.

The tree widget does not expand anything by itself. ClickFilter in the tree list takes each mouse press, works out whether it hit the expander, the check box or the title, and passes that to the click handler. The drive tree's handler for part 1 lists the folder's subfolders the first time and toggles the expanded state after that. ClickFilter ignores key presses, so Qt's own Right, Left, "+" and "-" handling either does nothing the handler sees or opens the item in the widget while the tree's state says it is closed, and an unlisted folder stays empty. The fix I prefer is to let the filter turn those four keys into the same expander click on the current item. A second, key-driven path to listing would repeat what the click handler already does and could drift from it.

The edge cases matter. Right on an item that is already open and Left on one that is already closed should keep Qt's normal behaviour, which moves to the first child or to the parent. So the filter reports a click only when the item's open state would actually change, and it lets every other key through. It also passes the key on when no item is current or no handler is set. Before it reads the current item it flushes pending changes, as the mouse path does, so the widget matches the state.

For ordering, the listing probably needs a look wherever the subfolder names are gathered. From the expected order, names are compared with ASCII letters folded to one case, and ties are then broken byte by byte. That puts "DATA" before "Data" before "data", "10" before "9", "_x" before "apps", and keeps "Äpfel" and "äpfel" apart by their bytes with "中文" last. Letters outside ASCII are not folded.

The tests should pin down both things. One test makes a folder with names in a deliberately mixed creation order, expands it, and compares the titles of its direct children with the exact expected list. The other sets the current item to drive C, sends a bare key press through a small helper, and checks four things. Right lists and opens the drive, so "Windows" appears. Left closes it both in the tree's state and in the widget item. "+" and "-" do the same. The item count after reopening stays the same, so the folder is not listed a second time.